When the stretcher slows music down (factor above 1), drum hits come out late, sometimes tens of milliseconds behind the beat. Each period's copies should land around the period's ideal place, early about as often as late, so rhythm stays tight. It would also help if the music benchmark could say where hits are missed.

Right now synthesisRun walks the table until the entry holds the ideal source time t_. It moves on only once t_ has passed the whole entry. With f above 1, a period gets repeated while the ideal time crawls across it, so a point inside the period comes out late by up to f periods. That is the drum lag. I want the walk to move on once t_ passes a share of the entry instead of its end. The share is 1.5 - 1/f, which makes a mid-period point early as often as late. I clamp it to 0.5..1. It never goes below the middle, because below f = 1 the walk skips periods anyway, and it never goes past the end. I compute it in setFactor next to repeatLimit_ and keep it in advanceShare_. The comparison moves to doubles, so the old clamp to 9e18 and the saturating cast go away.

To see the effect, the music judge records where in the ideal each missed hit lies, in seconds. When the YX_STRETCH_MISSED folder is set, the benchmark prints those times and writes the outputs, the ideal, the song and the beat there as WAV files to listen to. Checks should show fewer missed hits and a smaller offset at f = 1.25 and 2.0. At f = 0.75 the share should clamp to 0.5.